Reading a file through the satellite session (the path used without a window, which tests and measurements rely on) goes its own way. It sniffs the format from the file's first bytes itself and then calls either the KISS reader or a frame-list reader. The window reads files by another route, so the two can drift apart in how they detect formats, report errors and record what was read. Make the synchronous session read behave exactly like the window's read, except that it waits until the read ends.

Today SatelliteSession::Read calls a local FormatOf helper that opens the file and takes up to InputFormatDetector::HeadSize bytes. It passes them to InputFormatDetector::Detect and branches. KISS goes to reader_->ReadFile, and anything else goes to a FrameListReader built over the session and frames_. The window instead drives a FileReading with the session's Reader(), Sink() and Rule(), checks Error() for a message, and then picks between ListReport() and Report() to call one of two Took overloads. The two paths duplicate format dispatch and report bookkeeping, and this one only gets tested because it is the windowless one.

I'll have Read build the same FileReading from Reader(), Sink(), path.string() and &Rule(), then Wait() on it. If it reports an error, I throw FileError with the path and that message, which keeps the header's promise that Read throws FileError naming the file. What was read before the failure stays in the session. The choice between a list report and a KISS report moves into a single Took(const FileReading&, const std::string& path). Took derives the filename itself via std::filesystem::path, so the window's ReadOne shrinks to one call. The header drops the two old Took overloads and forward-declares FileReading. The comments should say the pieces serve a FileReading the caller watches. Including FormatOf's old case, an unopenable file now becomes a FileReading error surfaced as FileError, instead of something left for the KISS reader to explain.

Tests should pin three things. A KISS file and a frame-list file both land in Summary() with the right report kind, and the list's entry carries the bare filename. An unreadable path throws FileError naming it. Earlier reads survive a failed one.